Quitting the app can hang when a device stops answering. Once the event loop ends, the goodbyes to the devices wait for replies with no time limit: the live page's stops as its window closes, and then the logouts, which run one after another. A single silent device can hold the whole quit, and it delays every device that comes after it. Quitting should finish promptly. Each device gets a short grace to answer, after which its pending requests are dropped and the libraries shut down.

Today `shutdown()` calls `stop()`, sets `librariesDown_`, closes tasks and waits for them, and then logs out each online device in turn with `manager().logoutDevice`. Only after that does it call `ZTSDK::cleanup()` and `ZTVmsSDK::cleanup()`. Nothing bounds how long a logout may wait. The logouts run in sequence, so one unresponsive device blocks the rest. The live page's stops that fire as its window closes after `qt.run()` have no bound either.

I want a deadline that starts the moment the event loop ends, not when `shutdown()` happens to run. That way it also covers those window-teardown stops. So I add `beginQuit()` to the delegate, and `main` calls it right after `qt.run()`. It creates a `ZTQuitDeadline` holding the new `kQuitGraceSeconds` (1.5). When the deadline fires, it calls a new `ZTSDK::abandonRequests()`, which makes waiting requests give up and later ones fail at once while the SDK threads keep running. That matters because cleanup still has to join those threads. The header comment says both libraries abandon waiting requests, so the VMS side probably needs the same treatment, and I still need to check that. `beginQuit()` is idempotent: it returns if a deadline already exists or the libraries are down. `shutdown()` also calls it, so a quit that never went through `main` is still covered. I forward-declare the deadline class and keep it in a `unique_ptr`.

For the logouts, a per-device timeout is not enough, because the waits would still add up. Instead each logout runs on its own thread, and all of them are joined. After the joins I call `finish()` on the deadline and only then set `librariesDown_`. A test should check that one hung device lets the quit end soon after the grace, that healthy devices still log out, and that calling `beginQuit`/`shutdown` twice is harmless.